The zavro window player accepts only `--data` on its command line. Nothing there lets me start in full screen, pick a window size, preselect the title-screen sound answer (0 for silence, 1 to 6 for a device), set the volume or start muted. `--help` and `--version` work only when given alone, and the help text lags behind the keys the window now handles. I want `--fullscreen`, `--window WxH`, `--sound N`, `--volume 0..100` and `--mute`, handled like the other tools' command lines. Usage errors should be one clear line with status 2, and the window should show the program's icon.

Today `main` parses the command line itself. It special-cases `--help`/`-h` and `--version` only when either is the sole argument, prints a hand-written `kUsage`, and otherwise hands the rest to a local `ParseOptions`. That function knows only `--data` and throws `std::invalid_argument` for anything else. The throw happens inside the big `try`, so a dedicated catch turns it into "zavro: …", a second line "try zavro --help", and status 2. `WindowHost` is built from the data alone, so no window preference can reach it.

Adding five more options to this loop would mean hand-rolling number parsing, range checks and `=value` forms, and none of it could be tested without running the whole program. So I move the command line into its own unit, `ParseZavroCommandLine`, which returns either a `ZavroOptions` or a `cli::EarlyEnd`. It sits on the shared CLI11 conventions in the command-line helpers. Those give `--version` and `-h,--help` in the common style, and a repeated option keeps its last value. `main` then shrinks to three steps: finish early through `cli::Finish` when the result is an `EarlyEnd`, otherwise take the options and pass `options.window` into `WindowHost`. Parsing now happens before the `try`. The `std::invalid_argument` catch goes, because usage errors no longer travel as exceptions. I still need to check that nothing inside the `try`, `ChooseDataFolder` for one, throws `invalid_argument` while expecting status 2. From now on such a throw would land in the generic handler with status 1.

The option values need real checks. `--volume` must be a whole number from 0 to 100, and `--sound` a single digit from 0 to 6. `--window` must be two whole numbers around `x` or `X`, each between 1 and a largest side of 16384. I parse numbers with `from_chars` and reject any trailing text, so `12a` or an empty string fails. `--sound` becomes a key pressed early rather than a separate setting, so the show still asks its title-screen question and simply gets the answer at once. The icon is not a user choice, so `main` fills `options.window.icon` from the built-in pixel table after parsing. That keeps the parser free of image data.

Other pieces have to follow. `WindowHost` needs a constructor that takes `WindowOptions` and honours each field, and `WindowOptions` has to carry fullscreen, size, early keys, volume, muted and icon. The help footer should describe the new keys and the exit statuses, because the old usage text is gone.

The tests should pin down every valid form, including both `--opt value` and `--opt=value`, the upper-case `X` in sizes, and last-wins for a repeated `--volume`. They should also pin the fully combined line and check that every field lands. For errors, each bad value should produce exactly one line on standard error, such as "zavro: --volume: 150 not in 0..100; try --help", with status 2 and nothing on standard output. Help and version should go to standard output with status 0.